The account details dialog shows an account's sub-type in its raw stored form, such as "cash_bank", with the underscore left in. The account lists show the same value in readable form, with a space in place of the underscore. The details dialog should show the sub-type the way the lists do, so the two views agree and users never see internal identifiers. The existing test for opening a system account's details should also check that the sub-type appears in readable form and not in its raw form.

In AccountDetailsDialog::open, the "Sub-type" row passes account.value("subType") straight through orDash. Whatever the backend stores, for example "cash_bank", ends up in a QLabel unchanged. The lists seem to show sub-types already formatted through a helper in finance/accounts/AccountTypes.h, which is probably where subTypeText lives. I'll reuse that helper in the dialog rather than adding a second replace-underscores routine, so the two views can't drift apart. It has to run inside orDash so an empty sub-type still shows a dash.

The test ClickingAnAccountOpensItsDetailsWithoutDeleteForSystemAccount currently picks the first row whose tooltip reads "System account". That row may well have a sub-type with no underscore, and then the check would prove nothing. I'll change the selection. The test will match the shown cell text, "🔒 " plus the accountCode, against the fixture's m_accounts, and keep only an account whose subType contains '_'. It also records that subType. The ASSERT_GE on systemRow then fails loudly if the fixture stops holding such an account.

After opening the dialog, I'll collect every label's text. The test should expect one label equal to the sub-type with underscores replaced by spaces, and no label equal to the raw value. Joining the texts into the failure message makes a mismatch easy to read. The existing checks stay as they are: the "System account — cannot be deleted" note and a hidden Delete button.